The partitioned convolver is slower than it needs to be at the larger latencies, and its work per host block is uneven. Its cost model misjudges how an FFT weighs against the spectral products, and its default partition cap is too small. Callers also need MaxBlockSize to report the block limit actually in effect, not a pending request. Output must still arrive on time.

Today the impulse is cut into partitions of min(fftSize / 4, kDefaultMaxPartition), and that cap is 1024. The work for one partition is spread over the Adds that follow. That spreading assumes two partitions' spectral products weigh about one FFT. Measurement says otherwise: an FFT of 2L points costs about ten partitions' products. So Adds that land on an FFT step cost far more than those doing products, and block cost is not flat. I'll have each Add do the share of that partition's estimated weighted cost that its samples bring, instead of counting steps. I'll also move the spectra to split real/imaginary form so the products vectorise.

With the latency fixed, the largest allowed partition is also the cheapest per sample. Its size only bounds the largest single step. So I'm raising the cap to 4096, and P <= Latency() / 2 still keeps output in time. The header comment needs rewording to say this.

MaxBlockSize currently returns max_block_, probably the requested value. SetMaxBlockSize only takes effect at the next SetImpulse, though, and callers that split oversized blocks need the limit of the current set-up. I'll move MaxBlockSize out of line so it reports the set-up's value once there is one. What it returns before any set-up still needs a look.

Tests should check that output matches direct convolution across block sizes, including single samples, blocks larger than the limit and irregular sizes, and with partition sizes up to the new cap. They should also check that MaxBlockSize doesn't change after SetMaxBlockSize until the next SetImpulse.